Read Aloud and Dictate in the menus do nothing for the open note. The app delegate only forwards them as view commands, and no note editor answers them. Stop Speaking stays greyed out even while something is being read. Choosing these items should read or dictate into the note that is shown, and Stop Speaking should be enabled while speech plays.

Today the delegate's perform() sends speak, stopSpeaking and dictate out through viewCommand. Nothing in the note editor acts on them, so they do nothing. updateActions() also hard-codes false for the speaking state, which keeps Stop Speaking disabled. I want the menu to post a request through the shared SpeechNotifications (speakName and dictateName), and I want Stop Speaking to call SpeechCenter::shared().stopSpeaking() directly. The menu state should then come from isSpeaking(). The requests are meant for whichever note editor is shown, not for the views, which is why I'm moving away from viewCommand.

In NoteEditor, I'll attach a NoteSpeech helper that is parented to the editor. It gets m_note, the function that returns the shared SpeechCenter, and the shared notifications. It should be created once, after either the structured or the document layout is built, so both kinds of editor answer. I still need to check how NoteSpeech decides that its editor is the one shown. A shell test should pin down that each item posts exactly its own notification and that viewCommand fires zero times.